The base64 line encoder that mail writing needs lives as a class in a host store header, next to the base64 decoder's home in platform base but not with it. The boundary code also reads random bytes by hand. Mail-style base64 encoding should sit in one shared place with the decoder, so every caller uses one implementation.

Today Base64Lines in the mailhost header carries its own alphabet table and the line math: 57 bytes per line, four characters for each three bytes, "=" padding on a short last group, and a line feed after every line. It has encode, which clears first, and append. The platform base64 file already has the same alphabet inside make_values for decoding. I'll lift that alphabet to a namespace constant and put the encoder beside it as a free function that appends and does not clear. I'll declare it in the header along with a line-size constant. The constant goes in the header because write_base64_of sizes its read chunk in whole lines. Only the final piece may be short, or padding lands mid-stream. I'm dropping encode, so that caller now clears text itself.

new_boundary duplicates the getrandom loop that random_hex has. I'll split out random_bytes and call it there, then strip the line break that gets appended. Tests should pin one-byte and two-byte tails, input of exactly 57 and 58 bytes, and empty input, which should append nothing. They should also check that appending after existing text leaves that text untouched.